The texture fuzz harness stops on inputs that are not real bugs. When the file name ends in "jpg", the texture manager passes the bytes to the JPEG decoder. A header that declares an enormous frame then makes it run out of memory. The JPEG fuzzer already skips such inputs. This harness should skip them the same way, so its findings stay meaningful.

Today the harness normalises the given name with vfs_fixName and passes everything straight to textureMgr_decode. The manager probably chooses the decoder by content first, so anything that starts with 'B','M' and is at least 54 bytes goes to the bitmap path. Otherwise it chooses by extension, and a ".jpg" name reaches the JPEG decoder. That decoder sizes its buffers from the frame header, so a few bytes can ask for a huge allocation, and libFuzzer reports that as out of memory. The JPEG fuzzer already rejects those inputs up front. I want to share its check through a common header rather than write a second copy that could drift from it.

I only apply the skip when the manager would really use JPEG, which means the input is not a bitmap and the normalised name is longer than four characters and ends in "jpg". A bitmap named .jpg must still be fuzzed. The early return has to vdfree the fixed name, or every skipped input leaks. A test should check three things: a .jpg input with huge declared dimensions returns quietly, a small valid .jpg still decodes, and a BM input under a .jpg name still reaches the bitmap decoder.